The client configurator's public interface still uses Cocoa-era naming. Its start-up routine is called awakeFromNib and the bound controls live in a member called outlets. These names no longer describe a plain C++ controller driven by a window or the command line. The start-up and the controls should get names that say what they do, matching the server side, so callers and tests read plainly.

Right now ClientConfigurator is built by its constructor, and then awakeFromNib() runs the start-up once the window's controls are bound to the public member `outlets`. The header comment explains this in nib terms: "construction is the configurator's init". Nothing here loads a nib anymore, and the command line runs the same start-up, so the names mislead. The server configurator and the server agent are moving to start() and `controls` at the same time. Keeping the client on the old names would leave the three controllers inconsistent.

I rename awakeFromNib to start() and `outlets` to `controls`, and rewrite the comment to say the constructor only sets up state while start() reads the stored ID and settings. It is a pure rename with no change in behaviour. Every caller has to follow: the client sandbox in the tests, the client application wrapper's start-up, and anything else that reaches `outlets`, which still needs a grep. The existing tests calling start() are enough to pin it down.